The kick button on each member card in the server members tab is always drawn in one hard-coded danger red. The rest of the member card follows the active theme. The kick icon should take the theme's error colour, so that it matches the theme and stays consistent with the other destructive actions in the server settings. Those are also being moved off fixed reds.

Right now the MemberCard constructor sets the kick button's icon once, using server_style::kDanger, a fixed colour. The assign-roles icon is handled differently: setMember recolours it every sync with the textColor that MembersTab::_sync passes in. So the kick icon never follows the theme. Because the constructor runs only when a card is first made, even adding a theme read there would not update it when the theme changes. The cleaner fix is to treat it like _assign. I will drop the constructor's setIcon and recolour _kick inside setMember behind an `if (_kick)` guard. Only cards that have the button get the icon, which matters for rows without a kick button.

That means setMember takes another QColor for the error colour, placed before shownName, with the header declaration updated to match. _sync will pass _context.theme.colours().error alongside accent and text. Any other caller of setMember will need updating too, which still needs a check. InviteCard's revoke icon and the delete buttons are getting the same treatment with the theme's error colour, so this keeps things uniform. A test should check that after setMember the kick icon is built with the given error colour and no longer kDanger. It should also check that a card without a kick button doesn't crash.